With IndCreCopy on, a repair in place replaces the table even when that is not right: when records were left out, when the table changed during the pass, or when it is read-only or has several names. In such cases the table should stay as it was. The repaired file should be kept in the backup folder. The caller, whether a command, a group run or the CLI, needs to learn that the repair was not done and one line saying why.

The engine's public state for a repair has RepairFailed and RejectName. With IndCreCopy on, it tells only whether the repair failed, in which case the table is as it was. It cannot express a third outcome, where the walk succeeded but the repaired file could not take the table's place. Callers need that outcome to be distinct from both success and failure. RepairOutputExists checks only !RepairFailed and the presence of TargetShortName in the backup folder, so it would wrongly report a repair whose result was merely kept. I am adding a TableLeftAsItWas flag. I am also adding KeptCopyName, so the kept file can be reported, and RepairNotDoneReason, a catalogue text the group listing and CLI can print. I use a separate flag rather than overloading RepairFailed because the walk itself did not fail.

The engine then has to set these fields. RepairOutputExists has to check the new flag. StartRDBF has to copy the reason into GrpRepairReason. Tests should pin down a read-only table under IndCreCopy. The table must be unchanged and the group line must end with the KeepReadOnly text in parentheses. A skip count should make the CLI exit with 2 and print the KeepRange text.